Three things in the window are wrong today. The cursor turns into a pointing hand for the whole window as soon as the program asks for it, so the panels lose their own cursors, such as the text beam and the resize arrows. Messages and the status text are drawn beneath the panels, so an open panel can hide them. Multi-line messages are not centred line by line and can run off the window's edge. There is also no sign on screen that the simulation is paused. Finally, the body part under a resting cursor should light up, with skins on and off, so the user can see what a click or drag would grab.

Right now `setHandCursor` makes a GLFW hand cursor once, sets it on the window and keeps it until `close`. Dear ImGui is not told that the backend owns the cursor, so its GLFW binding may also set cursors, and the two can work against each other. Either the hand covers the panels, or the panels' cursors win over the scene. I want one place that picks the cursor each frame. That will be a new `updateCursor`, called after `drawPanel_` has run and before `ImGui::Render`, so `ImGui::GetMouseCursor` reflects this frame's widgets. I will set `ImGuiConfigFlags_NoMouseCursorChange` so ImGui only reports the cursor it wants and never sets one. `setHandCursor` then only records that the hand is wanted. That also removes its need for a live window.

The rule in `updateCursor` is simple. When ImGui wants the mouse and the scene does not own it (`sceneOwnsMouse_`, so a drag that began on the scene keeps the hand), I map ImGui's cursor to a GLFW standard shape. Otherwise the cursor is the hand if it was asked for, and the arrow if not. GLFW's standard set has no all-direction or diagonal resize shapes, so those three fall back to the crosshair, and anything unmapped stays the arrow. I will make cursors lazily and cache them in a map keyed by shape. I will call `glfwSetCursor` only when the shape changes, and a null cursor gives the arrow. `close` must destroy every cached cursor and reset the current shape to -1. Exposing `cursorShape()` lets a test check the choice without reading OS state.

The text problem comes from `drawOverlay` putting everything on ImGui's background draw list. Only the mini view's frame belongs there. Status text and messages move to the foreground list so they draw over the panels. For messages, the old code centred the whole extent on the point, so a multi-line message came out left-aligned inside that box and could be cut off at the window's edges. I will clamp the block inside the window with a margin of 8 pixels, give it a darker rounded plate, and centre each line by its own width. The shadow-then-white drawing moves into a small helper, since three places now use it. Empty texts are skipped early. While `paused_` is set, a "Paused" label on a red plate goes at the top centre, also on the foreground list.

For the lit part, `drawCapsuleArray` already takes a spare per-capsule int it ignores. I will give it a meaning: `kLitCapsule` marks the capsule under the cursor, and each `ChainCapsule` carries a `lit` flag. `addCapsuleChain` needs a second style to draw lit capsules, and their tube to the parent, with it. The lit style is the current style with ambient `material[0]` raised to 1. The shadow mesh passes a default style for both, because shadows must not change. The mesh tests' calls have to gain the extra argument. The skin code that fills `SkinSlots::ints` will probably need to set the flag for the grabbed part, which still needs a look. So will the path with skins off, which the test also covers.

Edge cases matter here. A null `ints` must leave everything unlit. The cursor cache must not leak across reopening the window. A pause mark and a message can both be on screen at once, and the clamping keeps a message from sitting under the window's edge.

Tests should pin three things. With the loop paused and the cursor resting on a part, the pixels there are clearly brighter than with the cursor away, while few pixels elsewhere change, with skins both on and off. Over the scene, `cursorShape()` equals `GLFW_HAND_CURSOR`. With the inspector and statistics panels open, messages and the pause mark still show on top of them.